The client treats a message as "already confirmed" by its id alone. A fresh client therefore answers empty-id messages, such as a bare probe, with "2" and never shows them. A message that reuses an id but comes from another sender or has different text is also answered "2" and never shown. Only an exact repeat of the last confirmed message should be answered "2" unseen. Anything else, including an empty id, should be shown and answered "1".

Today `Receiver::handle` and the gate path both ask `isAlreadyConfirmed(m_state, message.id)`, which compares the id against `m_state.lastConfirmedId`. On a fresh client that field is an empty string, so a datagram with no separator parses to an empty id and matches. That is why these tests expect a raw "probe" to come back "2" while the client is still listening. I will store the last confirmed message as an optional record of id, sender address and text, filled in `confirm()`. I will also pass the sender and the whole message to `isAlreadyConfirmed`. Keeping the id check and only special-casing the empty id would not cover another sender or changed text.

With that rule, the probe in both tests is shown and reported "1", so the expected status changes. The benchmark's `waitUntilListening` relied on the probe's instant "2", so it needs another readiness check. A data-driven test should pin down several cases. The same id, sender and text gives "2". Another sender or other text gives "1". An empty id gives "1", both on a fresh client and right after confirming that same empty-id message.